Errors are built in many different ways across the codebase. The loopback client has its own private helper for the cancellation error. The download client has a second, near-identical one. The engine manager and the tests spell out the error kind and the "context canceled" text by hand. Each place can drift from the others, and every call is long. I want one shared, short way to build each common error kind, with the cancellation text defined once. The loopback streaming client should use it like everyone else, and what callers see should not change.

In this file, `cancelled()` is a file-local helper that returns a `base::Error` of kind `kCancelled` with the text "context canceled". The file uses it at three points. The first is when the stop token is already set on entry. The second is inside `onWrite` when a stop arrives mid-transfer. The third is after the transfer ends with `stopped`. The same function also builds `kInternal` errors for "cannot start a transfer" and "out of memory", and a `kTransport` error from curl's error text, each written out with `base::Error(base::ErrorKind::..., ...)`. The download client has its own `cancelledError()` with the same body, and the engine manager writes out the literal again. So the string now lives in several places.

The fix is a set of small constructors in `base`, one per kind in use: `Cancelled`, `Internal`, `Transport`, `NotFound`, `Timeout` and `InvalidArgument`. `Cancelled()` takes no argument because its text is fixed. The others take only the message. I prefer this to keeping a local helper in each file and only sharing the string constant. Every file here builds its errors the same way anyway, so one factory per kind shortens all of them and leaves a single place to define the canceled text. Nothing here needs a kind chosen at run time. Where one does, as in the manager's handling of `exit->error().kind()`, the plain `Error` constructor remains.

Behaviour must stay the same. The "Post \"url\": " prefix is still attached with `wrap(prefix)` or `wrap(where)` on the cancelled result. A failure stored in `transfer.failure` is still checked with `is(kCancelled)` to decide whether to wrap it. Transport messages still carry `where` only while the head has not arrived. For the factories to be drop-in replacements, they have to produce exactly the same kind and message that `base::Error(kind, text)` did. In particular, `Cancelled()` must keep "context canceled" word for word, because callers and tests probably compare against it.

Other places to update are the download client, the engine manager, the HTTP server and the answer tests. Any other spot that writes the canceled literal or builds one of these kinds by hand should be checked too. Tests should pin down that each factory yields the expected kind and the exact message. They should also check that a stopped `postStream` still returns a cancelled error whose text ends in "context canceled" and carries the request prefix before the head.